The OpenXML package classes (OpenXMLPackage, OpenXMLPart, OpenXMLRelationships, OpenXMLPackageEditor, OpenXMLPresentation) now take and return plain std::string (UTF-8) for paths, part names, content types and relationship ids and types, instead of the wide MkString. The slide-deck benchmark still builds every one of these values as an MkString from wide literals and converts back with ShortChar(), so it no longer matches the interface. The benchmark should be brought in line with the std::string API so it builds and keeps measuring open, edit and save times the same way.

The benchmark has three pieces. makeDeck copies one slide into a deck of the requested size. fillDeck times open, edit and save for one report's work on the package. run times adding pictures through OpenXMLPackageEditor. All three go through the package API with MkString. The slide relationship type SLIDE_TYPE is an MkString built from a wide literal. Part names like "ppt/presentation.xml" are wrapped as MkString(L"..."). Paths are passed as MkString(path.c_str()), and results are converted back to char with ShortChar() before they go to TinyXML's SetAttribute or to fprintf. Now that the package classes speak std::string, every one of those calls is a mismatch.

I want a mechanical translation that keeps the benchmark's logic and its timing regions unchanged. SLIDE_TYPE becomes a std::string from a narrow literal, so the comparisons against rels.At(i).type stay plain equality. Part names and content types become std::string("...") at the call sites. I keep the explicit construction rather than passing bare literals. That matches what one of the other converted benchmarks and the fuzzer do, and it avoids any overload ambiguity, for example between deck.Part(const std::string&) and deck.Part(const OpenXMLRelationship*). Paths that are already std::string (deckPath, out, path, and deckPath + ".out.pptx") can be passed straight through, which also removes the pointless c_str() round trip. ShortChar() becomes c_str(), IsEmpty() becomes empty(), and the wide ".png" suffix becomes narrow.

I considered keeping MkString at the edges and converting only where the API requires it. That would leave the benchmark paying for conversions the product code no longer does, and those would land inside the timed lambdas in fillDeck and run. For a benchmark that would distort exactly what it measures, so the conversion should go all the way through. A small point to watch: OpenXMLPackageEditor::REL_IMAGE still gets wrapped in std::string(...). If it is already a std::string constant the wrap is a harmless copy, and if it is a char pointer the wrap is needed, so it works either way. I will check its declared type anyway.

There are a few edge cases. The image name in run is now built from std::to_string(i).c_str() wrapped in std::string. That is redundant but correct, and it produces the same names as before. The string id returned by Relate is a temporary in run, and its c_str() is consumed inside the SetAttribute call, so nothing dangles. In fillDeck the id is held in a const local first, which also works. The error text from deck.Error() is now a std::string, so c_str() works directly in fprintf. The JPEG byte string and the XML editing through TiXmlHandle do not involve the package string type and stay as they are.

The sibling benchmarks, the fuzzer and the text-runs benchmark need the same treatment. Their changes follow the same pattern: narrow literals, std::vector<std::string> in place of MkStringArray, and find instead of Contains. Anything else in the project still using MkString against these classes needs a look too.

For testing, the benchmark should build and run as before. It should report the same number of slides, the relationship ids written into r:embed should resolve in the saved output, and the run path should still produce one cost per picture with a non-empty media name. A quick check is that the saved .out.pptx opens and that each slide's blip refers to an existing image relationship.